Staging a file into a FileSet wrongly fails with "not in the folder" when the set's folder is spelled with a trailing slash, ".", or "..", or left empty. The same spelling mismatch makes stagecmp refuse files. Any spelling of a folder should mean the same folder, so plain names stage and compare.

The constructor stores m_folder as QFileInfo(folder).absoluteFilePath(), with "." standing in for an empty folder. Nothing tidies that path, so a "." or ".." component, or probably a trailing slash, stays in it. stage joins the target onto m_folder, takes the file's absolutePath, runs it through QFileInfo's absoluteFilePath again, and compares that text with m_folder. The two strings are built differently, so they can spell the same directory differently and the comparison fails. Since folder() hands out the same string, stagecmp in the other file has the same problem.

I will pass the stored folder through QDir::cleanPath once in the constructor. On the other side of each check I will use QDir::cleanPath(absolutePath()) in stage and in stagecmp. Then both sides of every check go through the same cleaning. I am not resolving symlinks with canonicalFilePath, because that needs the directory to exist and turns a spelling problem into a filesystem lookup. One effect to note is that a target such as "sub/../x" now cleans back to the folder and passes, as long as plainName accepts "x". A target in a real subdirectory must still be rejected. Tests should build sets from "", ".", "dir/" and "a/../dir" and check that a plain name stages and that stagecmp accepts it. They should also check that a name under a subdirectory is still refused.